Loading hole masks and saving large pictures as JPEG use far more memory than needed. Each camera-sized opaque mask is decoded as 32 bits and then converted to the masks' 24-bit layout, briefly taking about 168 MB instead of 72. Saving a 32-bit picture as JPEG first copies the whole picture to 24 bits, about 72 MB more. Peak memory should drop, and the output files must stay byte-for-byte the same.

Today the mask loader hands each PNG's bytes to Bitmap::decodeBytes, which yields a 32-bit image that is later turned into 24-bit BGR. For JPEG saving, Qt's writer converts an RGB32 or ARGB32 image to 24 bits as a whole before compressing it. Both costs come from a full-size intermediate copy. I will add two entry points to the reduced-decode header, next to the existing DecodePngReduced and DecodeJpegDirect. The first uses libpng to read an in-memory PNG row by row into Format_BGR888. The second feeds libjpeg straight from the 32-bit rows and writes the output to the device in blocks. Both are narrow on purpose. The PNG path takes only 8-bit, non-interlaced grey or RGB without tRNS, at exactly the expected size. The JPEG path refuses other formats and images that carry texts. In every case they return null or false, and the caller falls back to the usual decoder or writer. Rewriting Bitmap in general would be much riskier.

For the mask size, the loader should use the current mask's size, or the template picture's size when there is no current mask. The JPEG writer has to apply quality, optimised coding, resolution and colour profile exactly as Qt does. Tests should check byte equality with QImageWriter (with optimised write on) across several qualities, odd sizes, a colour space and a set DPI. They should also check that a refused input writes nothing, and that a failed device write returns false instead of producing a truncated file.